On the line-plot property page, option items such as the line mode and the fill direction also accept free text. When someone types text that matches none of the options, the plot falls back to a default (polyline, fill upward), but the item still shows the typed text. The item should show the option that actually took effect. Likewise, a refused edit to the line width, the fill cutoff or the fill's cell size should show the stored value again, the way the refresh shows it.

Today kModeId passes ItemText through LineModeFromText straight into SetLineMode, and ApplyFillTarget does the same with FillDirectionFromText. Neither writes anything back to the item. Text that parses to nothing is read as a default, so the item and the plot end up disagreeing. I want a shared helper in this header that shows the taken option. It takes the item and the option's text, produced by LineModeToText or FillDirectionToText. It checks the item's options and sets the text only when the item actually offers that option; otherwise it leaves the text alone. That check keeps it from planting an option the list doesn't carry. I'm putting it next to the other option fillers, not inline in each case, because several pages probably need the same behaviour.

For refused edits, the page gets a ShowStoredValue override. It covers the pen width through ShowStoredSize, the cutoff through ShowFixed with 2 decimals, and the fill cell size. The cell size needs the fill group's "brush size / 100" display, which today sits inline in UpdateFillProps. So I'm splitting that out into its own function and having UpdateFillProps call it, so both paths render the size identically. Tests should pin two things: text that matches no option shows "polyline" or the up direction, and a refused cell size goes back to size / 100.